The header comments for the main window's text import say "six fields" in three places: the file overview, the failure path of tmrTxtTimer_Timer and the layout readers. The field list near the top already names which fields are set, and in what order. A hard-coded count is easy to leave stale whenever that list changes. The documentation should refer to the imported fields without restating how many there are.

Near the top, a comment inside the namespace lists the fields in the order they are set: txtID, txtName, txtSurname, txtBirthday, cboGender, txtDate. Three other comments in the header restate that set as "six fields": the file summary, the sentence in tmrTxtTimer_Timer about emptying the fields on failure, and the ImportData_1 to ImportData_3 description of setting them only after every piece is cut. The count duplicates the list, so two things have to be kept in step. If the list grows or shrinks, the prose silently disagrees with it.

I could update the number each time, but that keeps the duplication. Instead I am rewording all three places to "the imported fields" and leaving the ordered list as the one place that says which fields are meant. Every other part of these comments keeps its current meaning: the clean-up order, the failing-procedure names used in reports, and the no-throw promise. This is a documentation-only change and does not touch any declarations. No test can pin it down beyond the header still compiling. I will probably also search the rest of the project for other comments that hard-code the field count.